The bot can only join a game as a player, so there is no headless way to follow a game as a spectator. It would be useful to run a bot that watches a game and counts and reports the games it follows. We also want a check that every client of a game ended up with the same board. For that, at the end of each game the bot should print a short, comparable fingerprint of the landed cells of its copy of the field, one line per game, next to the existing score line.

Today Bot::start either resumes a stored seat or calls client_->joinGame, so the bot always asks for a place. processGameStart gives up when the client's state is not Playing, which is how a late spectator waits. The client now has a watchGame slot that joins without a place, and its comment says it follows the game at an address or invite code. So when options_.watch is set, start should call watchGame instead of joinGame. In processGameStart, the watch branch has to come before the Playing check, or a watcher would never count anything. It resets linesSeen_, clears fromSnapshot_ and sets counting_, and returns before any of the player setup. It also resets everything from scratch on the start signal, which probably also arrives after a snapshot.

For the field check, I hash the landed cells rather than print the board. That keeps the output one line per game, and any client, player or watcher, can compare it. fieldDigest walks the mirror over GameField::kRows and fieldsizeX(), writes '#' or '.' for each cell, takes a SHA-1 and keeps the first 16 hex characters. The digest has to describe the final board. Merges can still arrive after processGameOver while reportPending_ waits for linesSeen_ to catch up with serverLines_. So I take it on every mergeBlocks, store it in lastField_, and also take it at game over. reportGame then emits fieldSeen with gamesPlayed_ and lastField_ right after gameFinished. The header needs the signal, the private helper and the member, and the bot's main prints the new line as "field N: digest".

A test should check that a player bot and a watcher bot print the same digest for the same game. It should also cover the case where a final merge lands after game over, since lastField_ must then reflect that last merge. Finally, a watcher should count games without touching the player-only paths.